The shared code (storage, acquire, chart, tables, shell, common) is being moved under a core directory, but this SQL translator source still includes its own header and the database error header by their old "storage/..." paths. Once the include root reflects the new layout, those includes break. This file should use the "core/storage/..." paths like the rest of the moved code. While in here, it should also be brought in line with the project's current formatting, so later edits don't drag in unrelated whitespace churn.

Right now the translator source includes "storage/sql_translator.h" and "storage/db_error.h". The shared code is being regrouped under a core directory, and the other files moving with it all switch to "core/storage/...", "core/common/..." and so on. Once the include root is set for that layout, the old paths won't resolve. The tests already move to "core/storage/sql_translator.h", so this file has to match or the build breaks. I'll rewrite the two includes and keep them in the same order as before: own header first, then db_error.

I could keep the old paths working by adding a second include directory. I'd rather not. Having two ways to reach the same header invites drift, and every other file in the move is being rewritten to the new form anyway. The build files probably still need their include paths checked. That's outside this file, and I'll confirm it separately.

The rest is formatting, apparently to match a narrower line limit. The header's Kind enum is already being split to one enumerator per line, which points that way. Here, the one-line helpers isWordStart, significant and isPunct move onto separate lines with braced bodies. In tokenizeSql, the numeric-literal loop condition gets re-wrapped. In translateSql, the ternary that picks the bracketed versus plain name now starts on its own line. None of this should change behaviour. I'll check the number loop carefully: it keeps consuming alphanumerics, dots, and a sign only when the previous character is 'e' or 'E'. The bracketed-name slice must still drop the first and last characters. Regrouping the parentheses in that condition is where a slip would be easiest, so I'll compare it term by term.

No new tests are needed for the formatting. The existing translator tests should build against the new include path and pass unchanged. If anything, they should pin down exponent literals like 1e-5 as a single Number token, and bracketed link names being replaced by the quoted schema.source. Those two cover the reflowed expressions.